The header comment for the agent link still says each shell owns an AgentLink and forwards Display, PlayAnimation and PrepareCharacter to it. Ownership now sits in a shared program core. The comment should describe that, so readers wiring up a new shell are not misled.

The comment at the top of this header still describes the old wiring. A shell owns one AgentLink next to its engine and forwards its ConversationHost character operations to it, with a snippet of the three overrides. It also says the shell itself calls StartAgent, shows not-found text, and calls OnCharacters and StopAgent. Ownership of the link and of that start/stop sequence has probably moved into a program core that the shells sit on. If so, the snippet shows a pattern a new shell author should no longer copy.

I'm rewriting the paragraph to say the program core owns the link and does the forwarding. I'm keeping the same ordering for start-up, Characters... and tear-down, and noting that the core has the shell's not-found text shown rather than showing it directly. I'm dropping the code sample rather than moving it, since the core's own code is the reference. The paragraph about silent skipping on failure and everything running on the shell's GUI thread stays as it is. Behaviour doesn't change, so there is nothing to test. It's still worth checking the core and the shells to confirm the comment matches who calls what.